The UI classes still carry old prefixed names like TReceiverWrittenDialog, TfrmMain and TFormType. These are hard to read and do not match the project's plain naming. Rename them to descriptive names so the UI code reads consistently. Behaviour and window object names stay as they are.

The receiver-written dialog is declared and defined as TReceiverWrittenDialog. Its constructor takes the folder, the notes, a proposed address and a setAddress callback, and LinkTestAddress appends kCheckUrlQuery to the trimmed address text. The sibling classes are being renamed to MainWindow, FormTypeDialog, ErrorDialog, ProgramSettingsDialog, OptionEditor and FormMailerLinkDialog. This one becomes ReceiverWrittenDialog to match, in the header and in both out-of-line definitions. The wrapped constructor parameters get re-indented so they still line up under the shorter name.

I keep setObjectName("TReceiverWrittenDialog") as it is. Style sheets, tests or saved geometry may look the dialog up by that object name, and the other dialogs keep their old object names too. Whatever creates this dialog has to use the new name, and that code still needs a look. The screenshot test already builds ReceiverWrittenDialog with the same arguments. Compiling it and grabbing the receiver_written screenshots is the check that the rename is complete and nothing else changed.